The value chart leaves out points it can actually draw. Any point where some printed figure is uncertain gets skipped, even when the uncertain figure is one the chart never shows, such as a tier's share of the value at a break-even jackpot. Drawing the curves is also slow. The chart should keep every point whose value and return are settled, and it should render faster.

The loop in ValueChart skips a jackpot whenever `v.uncertain` is set. That flag covers every printed figure in the report, including per-tier shares. At a break-even jackpot a tier's share can sit on a rounding tie, so the chart drops a point even though its y value is settled. TicketValue is gaining a narrower flag, `valueUncertain`, which is set only when the value or the return is unsettled. Those are the only figures the chart plots, so the chart should check that flag instead. I won't loosen `uncertain` itself, because the report still needs it.

On speed: each value computed with sharing takes a millisecond or two. Past the first few units of currency, where a tax threshold can bend the curve, the line is straight. That means 12 steps are enough in place of 40. A test should build a game whose break-even jackpot lands on a tie in a tier share and check that the point is still drawn.